Loading large skin files spends too long scanning attribute values and element text. The current scan checks four characters at a time up to the first entity, and a text that does not fit the wide store falls back to a separate allocation. I want text and attributes found and decoded faster, without changing anything a caller reads. That includes entities, collapsed or preserved whitespace, multibyte and malformed UTF-8, a stray "=" with no name before it, and documents made of many small elements. Every offset and spacing must still read back whole and in order.

Today a run of text is scanned four characters at a time up to the first entity, quote or end. The existing test only moves that stop across offsets 0 to 11. DecodeRun walks the bytes and checks the remaining length before it reads each continuation byte. Each element's texts are widened into the next free room of the wide store, and a text that finds no room gets a block of its own in wide_blocks_. Most runs in a skin are short, so the cost of the stop search and the decoding dominates.

My plan is FindStop, with a small classification table, to end a run. It looks up the first sixteen bytes one by one, because most runs end there, and then hands off to the existing sixteen-byte FindAny. The table marks the zero, "&", the closing quote of a value, the "<" after content, and, only when whitespace collapses, the space. Bytes above 0x7F stay unmarked, so multibyte text never stops early. I prefer one table to more hand-written comparisons, because a single lookup with a mask covers both the value case and the content case, with or without collapsing. Attributes are also to be found sixteen bytes at a time. DecodeRun is to load four bytes at once and match two- and three-byte sequences by mask. That relies on the zero bytes kPadding keeps past the terminator, and on a continuation byte never being zero, which makes a sequence cut short by the end fail the mask instead of reading past it. The result must still match nbase::UTF8ToWideInto. Overlong forms and encoded surrogates still break out, and four-byte sequences and stray continuation bytes go the slow way.

With a wide store sized so that every text and its terminator fits, the fallback blocks and the LocateTexts/WidenText helpers can go. That only holds if what an element reserves ends with its content. An element without attributes now searches from its content through the blanks before its first child's name, and those blanks must not be counted, or a document of many such elements overruns the store. Collapsing whitespace is the other trap. The decoded content is shorter than its source and leaves blanks up to the next tag, and neither the element's own texts nor the child's texts that follow may be misread there.

The parser also accepts a "=" with no name before it, directly after a value or after spaces. Attributes must end there, and nothing after it may become an attribute. With no attributes at all, as in "<a=..." or "< a =...", the name still reads as "a".

For tests, I am widening the offset loop to 40 so that every stop falls on both sides of the sixteen-byte boundary, and adding an attribute with a run of spaces that is kept as two or collapsed to one. A new test builds 34 elements whose name lengths shift each text across a step. They carry whitespace gaps of every width, spacing around "=", and values that are empty, spaced, or hold "=", quotes, CJK and accents, and each attribute is checked by name and position. Further tests cover the nameless "=" cases, collapsed content before 40 blanks, 2000 elements whose only child's name follows 40 blanks, in both whitespace modes, and a table of cut, overlong, surrogate, stray and four-byte sequences placed alone or between other characters in both a value and content, compared against nbase::UTF8ToWide.